A headless report command run from the command line needs to print a text report, but today the only way to print one first asks for confirmation in a dialog box. On the command line nobody can answer that box. The user already asked for the printout, so it should go straight to the printer and come out exactly like the prompted printout.

Right now printTextReport takes a ui::Dialogs and returns false unless confirmPrinting with PrintTitleReport says yes. Only after that does it print the head block, each body line through printBodyLine, and then EndPrintDocument. The prompt and the printing live in one function, so a caller with no dialogs has no entry point. I'll split the function in two. The new overload has no Dialogs parameter and does the printing. The existing signature becomes confirmPrinting(...) && the new overload. That keeps the window path unchanged and lets both paths share one body, so they cannot drift apart. I'm not going to pass a fake always-yes Dialogs, because that would hide the intent of the call.

printAllData gets the same split. Its node/element-count guard moves into the prompt-free version so the headless path keeps it. The header comment needs a mention of the headless form. The test should show that the prompt-free call prints and ends exactly one job. It should also show that a prompted run answered OK produces the same lines, with matching text and x/y positions, while showing one box.